Several front ends (the web screen, the web session, the Windows main window, the accessibility layer) each look up the window title, the quit question and similar strings directly in the engine's text table. Each front end picks these strings on its own, so the web and Windows versions can drift apart. Each of these strings should come from one shared place in the view layer, and the front ends should no longer depend on the engine's text table.

Right now `PantallaWeb::titulo()` builds the title from `textos::Titulo.en_idioma(ingles())`. The main-window description in `vista::ventanas::principal` does the same, and so does `VentanaPrincipal::aplicarIdioma` on Windows, while the accessibility context fetches `textos::Tablero` the same way. The quit prompt is likewise fetched from `textos::SalirPregunta` separately by `SesionWeb` and by `VentanaPrincipal::cerrar`. So each front end includes "engine/textos.h" and chooses its own string. If the title ever changes, every copy has to be updated by hand.

I'll give the ventanas module two small accessors, `titulo(bool)` and `preguntaSalir(bool)`. They return `std::string_view`, and `principal` uses `titulo` itself. The web screen then includes "vista/ventanas/principal.h" in place of the engine header and wraps the view's result in `std::string` as it does now. The accessible board name is routed through `vista::accesible::nombreTablero`, which probably still needs checking. I prefer accessors over re-exporting `textos` because they keep the dependency in one direction, with front ends talking only to the view. A test should check that `PantallaWeb::titulo()` equals `principal(juego).titulo` in both languages. It should also cover the case with no `juego_`, which falls back to Spanish.